The mouse wheel does nothing today. SDL wheel events reach the input router and are dropped. In Plus's level editor, the wheel should scroll the view, and the game should not need to know about SDL's conventions. Games should receive notches with right and down counted positive. A wheel set to natural scrolling (reported as flipped) should move the same way the user's fingers move. Scripted input should be able to send wheel notches too, so the behaviour can be replayed and tested.

The router currently handles keys as well as mouse buttons and motion, and sends the wheel event to the default case, which returns WindowRequest::None. A SDL_MOUSEWHEEL event therefore never reaches the game. The game input interface has no wheel call. I will add one with an empty default body, because most inputs have no wheel and should not need to override it. The recording test input in this test file does override it, and records "wheel dx dy" in the same style as the mouse calls.

The important part is the sign convention. SDL counts a notch away from the player as positive y, which is up. A flipped wheel reports both axes reversed. The router will compute a sign from wheel.direction, forward sign times x, and forward minus sign times y. Then a normal wheel gives right and down as positive, and a flipped wheel keeps the direction the user sees. An event with both deltas zero is skipped. I could have left the direction alone and handled it in the game, but then every consumer would need to know SDL's rules.

The test should pin both directions in a single stroke. A normal event of (1, 2) must come out as "wheel 1 -2". A flipped event of (-1, 1) must come out as "wheel 1 1". Beyond this file, the session forwards the wheel only when no card is showing. The script parser needs a "wheel DX DY" command with bounded numbers. The editor scrolls by a fixed number of cells per notch. It clamps the notch count and then clamps the camera. Shift turns vertical scrolling into horizontal.